When a request fails or completes, the reply's logged response body and the error text handed back to callers can still contain the call's own secret values, such as a token or signature, echoed by the server. Key-based redaction misses them when they sit under an unexpected key or in plain text. Those exact values should be masked wherever a reply logs or reports its body, so credentials do not leak into logs or error strings.

At the moment `LogCompletion` passes the body through `ZorRedact::Body` and nothing else. `Check` builds `Refused.Text` straight from `GetBody()` in the invalid-response branch. `Fail` stores whatever `Text` it is given. `Finish` applies `ZorRedact::Body` only when it logs. `Body` masks values by recognised key, so if a server echoes a token under an unfamiliar key, or inside a free-form error message, the value passes through. The error text also goes out to other subsystems, which log it or hand it to delegates. I add a `MaskSecrets` helper that runs `ZorRedact::Text` against `Call.Secrets`, the exact values this call carries. I apply it at the points where text enters the reply: the completion log, after `Refused.Text` is set (so every branch of `Check` is covered), and inside `Fail` before `FZorError::Make`.

I mask when the error is created, not only when it is logged, so that callers downstream never hold the raw value. Key-based redaction at those callers' log lines is still useful, and I am adding it in the time, title-file and user-cloud subsystems. `Fail` keeps its rule that the first error wins. A test should route requests through the hostile pass-on service, rewrite a response so it echoes a secret under an unrelated key or as bare text, and check that neither the logs nor the returned error text contain that value.